In the "Informações Sobre Tabelas" window, closing the window throws away a table row that has been typed but not posted. There is no prompt, and the text is simply gone. The window should ask what to do first: save the row, drop it, or stay open so the person can keep working. The two "Tabela" labels should also get keyboard mnemonics that move focus to the lookup and to the name field. That way the form can be used without the mouse, like the other catalogue windows.

Today FormClose sets Action to caFree with no condition, so the window frees itself even while D->Tabelas is in insert or edit mode. Whatever was typed into DBEdit1 is lost without a word. The alteration window has the same close handler, so I want one shared helper that both use, not per-window dialog code. Each form will include catalogue/PendingRow.h and call settlePendingRow with the dataset and the form as parent. The helper returns whether the window may close. I map true to caFree and false to caNone, so "keep editing" leaves the window open. When D is null there is no dataset to settle, and the window should still close, so I test !D first and skip the call.

The labels are plain text right now, which gives no keyboard route to the fields. Both say "Tabela", so both can't take the same accelerator. I make Label1 "&Tabela" with LkCliente as its buddy, and Label2 "Ta&bela" with DBEdit1 as its buddy. That gives Alt+T and Alt+B without a clash. The buddies only need setting after both widgets exist, so I set them just before the grid layout.

The existing form test compares the label texts exactly, so it has to expect the ampersands. A test should also check that closing with a pending insert asks the question, and that declining to discard keeps the window open. Whether settlePendingRow handles a dataset in browse state with no prompt still needs a look.